The end-to-end process helpers give up on a fixed clock. Waiting for a child to exit, for a line in its stderr, for a journal line, or for the "No sign-in is pending" report all use the caller's timeout as given. On a slower run these waits time out before the app has caught up, and tests fail that would have passed. Every such wait should follow the suite's shared allowance for test time, so that slow runs get more room and normal runs keep today's limits. Tearing down a still-running child should also always leave it reaped, never half-waited.

Each waiting helper in this file computes a deadline as steady_clock::now() plus the raw timeout, then polls. ChildProcess::wait and wait_for_error_text do this, and so do wait_for_unexpected_link_report and the journal branch of wait_for_log_line. The caller's number is the whole budget, so a run where the app starts or logs more slowly fails on timing alone. The suite already has e2e/e2e_helpers.hpp, which provides within_test_time. It probably stretches a duration to fit the current run's allowance.

I apply within_test_time where each deadline is computed, not at every call site. The call sites then keep stating the time they expect in normal conditions, and the scaling lives in four places. wait_for_log_line falls back to app.wait_for_error_text when there is no journal socket. It passes the raw timeout, and only the callee scales it, so the timeout is never stretched twice. I need to keep it that way.

The destructor currently sends SIGKILL and then calls wait(std::chrono::seconds(5)). That wait can return nullopt, and the destructor ignores the result, so the child may be left unreaped. Once wait scales its deadline, the destructor would also wait on a budget it has no reason to follow. SIGKILL cannot be caught or ignored, so a blocking ::waitpid(pid_, nullptr, 0) ends promptly and always reaps the child. The destructor only gets there after running() returned true, so the child should still be unreaped. running() may reap on its own, and I should check that it does not make the blocking waitpid fail or hang in the window between the two calls.

Nothing in the callers has to change. The tests these helpers serve cover the behaviour: at a normal pace they should pass exactly as before, and on a slowed run they should no longer time out early. A destroyed ChildProcess should leave no zombie behind.